Today the settings-table tests confirm that each list item round-trips only through bytes the tests build themselves. Nothing checks that a reply the simulated detector codes on its own, after taking a set of settings, loads back into the panel unchanged. I want coverage for both the K-310 and K-510 models, for every item of every settings list: the panel must show the sent item as selected and keep its value in the record.

At present, EveryItemRoundTrips feeds LoadSettingsFromReply with reply bytes that the test itself assembles. It checks the selected text in the view and the field value in the panel's record. That only proves the loader agrees with the test's own idea of the reply layout. The simulator codes its replies separately, and a mismatch between the two would pass unnoticed. So I want a second test that sends real settings through the simulator's reply builder, sim::ReplySettingsFor from sim/identity_frame.h. It takes the sent settings' Bytes(), an empty previous reply and the model name string, and its output goes into the same loader.

I will loop over the two models, using kSpeedModel with "K-310" and kRadiusModel with "K-510", since ListFor depends on the model code. Inside that I go through every list id from kIdFirstList to kIdLastList and every position in the list. For each position I set only that one field on a default DeviceSettings. All lists are filled in the panel's view first, so that loading other fields finds their lists populated. A SCOPED_TRACE naming the list, model and position makes failures readable. The test pins down two things: Selected(id) equals ItemText(pos), and the record's field equals ValueAt(pos). Whether an empty previous reply is the right seed for ReplySettingsFor probably needs a look in the simulator.